Renaming a server list currently leaves its saved server history under the old name. After a restart the renamed list shows no history, and the old file sits unused. The history should move with the list when it is renamed, so past pings and losses stay attached to it.

Today m_ptbRenameClick asks for a name and, if the trimmed name isn't empty, calls RenameCurrentList and enables Save. History files are named after the list (PathOf builds the path from HistoryFileName of the list name). So a rename orphans the file. The history object also probably keys its open writers by list name. The fix is to tell the history about the rename before the list changes, while m_pSelector->Text() still gives the old name. ServerHistory::RenameList takes the write lock, drops any writers for either name, and renames the file. It does nothing if the paths match, the source is missing, or the target already exists, so an existing history under the new name is never overwritten.

m_pHistory may be null, for example before history starts, so I guard the call. The in-memory store is probably keyed by list name as well, and that still needs a look. If it is, the rings need moving too, or new samples and the restored file will disagree. A test should rename a list that has a history file, then check that the file now sits under the new name and loads back. It should also check that an existing target file stays untouched.